When a joint is deleted, the entries in the bone draw list that name it stay behind. Rendering skips them, but they come back to life later. If the same pair of slots is linked again, the bone reappears at its old place in the draw order instead of being drawn first like any new bone. Worse, once indices are compacted, a leftover entry can be renumbered onto a live pair, reversed or duplicating a real bone. Deleting a joint should take its bones' draw entries with it. The draw order should only ever hold valid, ordered, unique pairs.

Today, after DeleteJoint(3) the draw list still holds an entry for (2,3). The current test says as much: the entry "outlives joint 3" and is only skipped at render time because no bone backs it. Re-adding a joint into slot 3 and toggling the pair back on revives that old entry, so the bone lands at the back of the order, where it used to sit. That is surprising to a user, who expects a freshly linked bone to be drawn first like any other new one.

The deeper trouble shows up with compaction. Take joints 11 and 12, linked, then delete 11 and delete 0. After CompactJointIndices, slot 11 is free, while 12 has moved down to 10. A stale (11,12) entry that is renumbered along with the joints probably becomes something like (11,10). Once a new joint takes slot 11 and is linked to 10, that stale entry names the same pair as the real bone, but reversed. The draw order can then list the bone twice, or with its ends swapped, and MoveEdgeForwards or ToggleEdge may act on the wrong entry.

Skipping entries at render time is the approach the code already takes, and it is what lets them resurface. Patching compaction to drop or fix entries would only treat one symptom. The clean rule is that an entry lives exactly as long as its bone. When a joint is deleted, every draw-list entry naming it goes at once. Right after DeleteJoint(3), dollEdgeDrawList.GetEdge(2,3) should return nullptr. Relinking then goes through the normal new-bone path and puts the bone at the front. I still need to check that every other path that removes a joint, or breaks a bone, keeps the list in step the same way. Also, nothing that compaction renumbers should ever be able to produce a reversed pair.

Edge cases I care about: a bone toggled with its ends in either order, such as ToggleEdge(11,10) against a stored (10,11). Also MoveEdgeForwards called with reversed arguments, and slots reused both before and after compaction.

For tests, I'll adjust the existing rendering test so it expects GetEdge(2,3) to be null after deletion. After relinking, it should expect ten rendered edges with (2,3) at the front. I'll add a compaction test built on the 11/12 scenario. It checks that every entry in the draw order has first ≤ second, that both ends are valid joints, and that no pair appears twice. It also checks that rendering matches the draw order and that (10,11) is first. Calling MoveEdgeForwards(11,10) should move that one entry to index 1. Breaking the bone should shrink the order by exactly one and leave no entry naming joint 11.